When a drawing is zoomed far out, huge numbers of tiny polylines that shrink below a pixel are each stroked and overdrawn at the same spot. That makes rendering slow for no visible gain. Each such speck should show as a single pixel dot, and each spot should be painted once per colour. Lines drawn wider than one pixel should keep their full width, however short they are.

At present renderScene runs every visible polyline through the full path. It converts each point with viewToScreen into the screen buffer and then strokes the result, even when the whole bounds cover less than a pixel. Zoomed out, this costs a great deal, and many specks land on the same pixel. I plan to check the polyline's bounds, via sizes() times projection.scale(), against a sub-pixel test. When the polyline is that small, I map its bounds centre to the screen and draw a one-pixel horizontal stroke there. I keep a per-frame record, sized from projection.width() and height(), so that a given position and colour is painted only once. Later hits are skipped.

I limit the shortcut to a stroke width of 1.0. A heavy weight would otherwise shrink to a single pixel. A test should pin three things. A sub-pixel polyline becomes one dot. A repeat at the same spot and colour is not drawn again. A wide-weight line still takes the normal path.